The line under the news table tells people too little. It does not say when a download is running. It does not say that the list shown is the stored one from an earlier update. When a download fails it shows a technical reason instead of plain words such as "the server did not answer". Links also count as opened as soon as the desktop is asked, even when no browser takes them, so nobody is told. Finally, the category column keeps a fixed width and cuts longer category labels short. Users should see what is happening and why.

Today `statusLineText` takes the last success time, an error string, the settings error and `now`, and builds either "Updated 14:02" or "Could not update: … (last update …)". `emptyTableText` only knows the error string. Nothing says that a download is in progress or that the rows come from the stored feed, so after a restart the list can look current when it is not. The parameter list is already four items long, and I need to add the stored-list time and a downloading flag. Rather than keep widening the signature, I will gather what the line is made of into a small `UpdateStatus` struct. The test can then set fields by name. `emptyTableText` gets a `downloading` flag with a default, so the empty table can say a download runs.

The failure string needs to become plain words. I will add a static `failureText` that takes the `FeedFailure` from the feed fetcher, which is why the header now includes `feedfetcher.h`. It also takes the download deadline, because a timeout message should name the actual limit, for example "did not answer within 2 minutes", rather than hard-coding it. The technical detail moves to the tooltip. Tests should pin each failure kind, status and deadline to its text, and extend the status table with the stored and downloading columns. Cases worth covering are: today versus earlier for both times, downloading together with an old failure, and the settings error appended.

For links, the default opener is `QDesktopServices::openUrl`. That call returns true as soon as it has started the opener, before the opener has tried anything, so a refused link is never reported. I will run `xdg-open` myself through a static `openWithOpener` and wait with the event loop turning. Exit status 0 means success and a start failure or non-zero status means failure. If the process is still running after the patience, which is 10 seconds by default, it is probably the browser itself, so that counts as success and the process is left to delete itself. Its standard error goes to the log. Where there is no `xdg-open`, I fall back to the toolkit's opener. Making the function static, with the program as a parameter, lets a test hand it a small script.

The category column is set once from `CategoryCellView::preferredWidth`. I will move that into `fitCategoryColumn`. It still uses that width as a floor, but widens the column to the widest cell's size hint, capped at a third of the window, beyond which the label is cut. It returns early when the view, the cell or the column is missing. I still need to check where else it should run, probably when the manager reports an update, since the rows change then.